Several main-window test fixtures repeat the same setup by hand. Each one sandboxes the home folder, creates and enters a "cwd" folder where the legacy settings file is looked for, and forces the locale to US English. The copies have drifted: the order differs and some lack the comment. I want this setup defined in one place so every such test starts from the same environment.

Right now each init or fixture method calls ScribantTest::sandboxHome on the temporary directory. It then makes dir/cwd and sets it as the current folder, each step under QVERIFY, and sets the default QLocale to English/UnitedStates. In the fixture in this file the "cwd" comment sits above the mkdir, and the data-path mkpath comes after. In another fixture the config/.karnodex mkpath is slipped between the cwd steps. I'll add a helper next to sandboxHome that does all three: sandbox, locale, then make and enter cwd. It returns false if the folder can't be made or entered, so callers keep a single QVERIFY and the test still stops at setup.

Extra per-test steps, such as the dataPath mkpath here and the config/.karnodex folder elsewhere, stay in the fixtures after the call. None of them depends on the current folder, so the new order is fine. The helper's file needs an include for QLocale.